The meter core exposes its four hook callbacks and its internal state (communication state, frame decoder, assembler, display state, D-Bus service) as public data members. Owners such as the main window and the headless app assign hooks after construction and reach straight into the fields. This makes it easy to overwrite a hook later, to write to `m_bCommOk` or the decoder by accident, or to forget a hook. The owner should supply its hooks once, when it creates the core. After that it should only read the core's state, except for the display state and the D-Bus service, which it really does need to change.

Today `CMeterCore` keeps `m_onCommStateChange`, `m_onServiceFailure`, `m_updateStatus` and `m_afterRefresh` as public `std::function` members. `Refresh` calls each one only if it is set. Both owners fill these in the body of their constructors. They then read `m_bCommOk`, `m_decoder` and `m_display` and call `m_dde.Unregister()` directly. Nothing stops any code from replacing a hook in the middle of a run or changing the reading.

I'll gather the hooks into a small aggregate, `MeterHooks`, passed by value to the constructor with an empty default, and move each field into its private member. I'm not using setters because they would keep the "assign later" pattern I'm trying to remove. Designated initializers at the call sites show which hook is which, and an empty member still means "skip". The members are declared before `m_assembler`, so they are set before the assembler's lambda could ever call `Refresh`. Then I make everything private and add accessors. `CommOk()`, `Decoder()` and `Assembler()` are const only. `DisplayState()` and `Dde()` get both const and mutable overloads, because the window hands the display state to its widget and the owners set `m_pDisplay` and unregister the service.

Call sites have to change with this. The headless app's `afterRefresh` captures `this` and reads `m_core.CommOk()`. That is fine: the lambda only runs later, through `Refresh`, by which point `m_core` is fully constructed. Its `onCommStateChange` stays empty. `CMainDialog` passes `ApplySize`, `ReportServiceFailure` and `UpdateStatusLine`, leaves `afterRefresh` empty, and switches to `m_core.DisplayState()` and `m_core.Decoder()`. In the main dialog I need to check whether the recording controller was being handed a separate decoder rather than the core's. The new `m_core.Decoder()` argument implies that it should be the core's. Any other code still reading the old public fields, such as tests, needs to be found and moved over to the accessors.

Tests should pin down a few things. Hooks given at construction fire in the documented order during `Refresh`. A default-constructed `MeterHooks` runs `Refresh` without crashing. `CommOk()` reports the value `Refresh` last applied.